The `--version` test in the CLI suite only checks that the output contains "1.0" somewhere. That passes for unrelated text and breaks as soon as the version number changes. The test should check the exact version banner the tool prints, tied to the project's real version.

Today `HelpAndVersion` runs `--version`, expects exit code 0, and then only checks that "1.0" appears anywhere in stdout. A wrong banner, extra text, or a version like "11.0" would all pass. A release bump would fail the test even though nothing is broken. The version should come from one place, so I'll include the generated version header and compare against "duoglint " followed by `DUOGLINT_VERSION`. That makes the expected string follow the build instead of a number written into the test.

For an exact match, the trailing line ending is the only thing that can differ. On Windows the console may end lines with "\r\n", elsewhere with "\n". I'll strip everything after the last character that is not CR or LF, then use `EXPECT_EQ`. This pins down the whole banner text but accepts either line ending. I still need to check that the generated header is on the test target's include path, and that the tool prints exactly this banner.